The end-to-end test script for the game cannot yet start a run with a command line or drop files on the window. Puzzle files named on the command line or dropped onto the window are meant to open after the splash or as they arrive, and without a way to script both, those paths go untested. Scripted runs should be able to give the program arguments and to drop a list of paths on the window, the way a file manager does.

Today the script's run always calls tombweaver_main() with no arguments, so argument parsing and the opening of puzzle files after the splash never run under the tests. Input is scripted through queued messages and callbacks run by then(). For drops, the platform layer gives me platform_post_drop, which queues msg_dropfiles the same way a real SDL drop does. So a drop step only needs to call it from inside a then() callback, with the paths captured by value. That keeps the drop in order with the other scripted steps.

For the command line I keep the arguments in a member set by a builder step. When the run starts, I copy them, put "tombweaver" in front as the program name, and build a vector of char pointers into that local copy. The copy has to outlive the call, and since it is a local in the same scope, it does. When no arguments were given I still call the argc-less tombweaver_main(), so existing tests behave exactly as before. A test should check that a file given on the command line replaces the title after the splash, and that dropped paths reach the game as a single drop.